Every time the command-line tool runs a duplicate search by MD5, it reads every candidate file from scratch, even files that have not changed since the last run. On large archives that repeated reading is slow. MD5 digests should be kept between runs, so that a job run again reads less. Users also need three things: a way to run without this digest cache (--no-cache), a way to see where the cache is and how large it is (--cache-info), and a way to empty it (--clear-cache).

Right now CommandLine carries a JobSettings holding only threads, excludes and oneFileSystem. RunFilterJob builds a DuplicateStore that has nothing to remember digests with. So the struct needs three new booleans. noCache is for --no-cache. cacheInfo and clearCache are for the two commands that run no job. JobSettings also gets a digestCache pointer, which defaults to nullptr. That pointer is deliberately not set here. The job command opens the cache itself, and only when --no-cache is absent and the duplicate filter is checked with MD5 keys. It then copies line.job and points it at the open cache. Keeping parsing free of any open database means that encoding reports and settings saves never touch the database.

Parsing has to reject a FOLDER given alongside --cache-info or --clear-cache. It also has to stop demanding FOLDER for those two. main dispatches them before it loads any options. Tests should cover several things. --no-cache leaves the cache unchanged. The cache commands fail with a usage error when a folder is also given. A default-built CommandLine has a null digestCache, so jobs that use no MD5 still open nothing.